Option codes are defined privately in several places: a local timestamp enum in the conversion code, ad hoc enums in the settings checker, and implicit 0,1,2 positions in the word lists. A reordered list could silently change what a setting means. Every option word and its code should come from one shared definition that all of these places agree on.

Right now the conversion file declares its own FileTimestampMode enum with kCurrent = 0, kOriginal = 1, kCustom = 2. setOutputFileDate switches on g_settings.fileTimestamp against kOriginal and kCustom. Those values only work because the word list "CURRENT", "ORIGINAL", "CUSTOM" happens to be numbered from 0 in that order. The settings checker also keeps its own small enums, for the frame, watermark and timestamp codes. Nothing ties any of these to the vocabulary table, so a reordered or retyped list would break them silently. I'll make settings/vocabularies.h the one home for the named codes. The word table will list them explicitly instead of counting positions.

In this file that means including the header and dropping the local enum. The two cases switch to kOriginalTimestamp and kCustomTimestamp. The default branch for the current time stays as it is. The checker loses its private enums, and its image watermark case becomes kPictureWatermark. A test should go through every named code and check that it reads and prints as its word. That pins down the case where one list has several words sharing a code: the first word of a code is the one the listing prints.